When F6 hands the keyboard to the history or lab panel, the control that receives focus shows no focus frame. A keyboard user cannot see where the keyboard now is, so they have to guess which button Enter or Space will press. The focused control in a panel reached by keyboard should show its focus frame, just as it would after Tab. The panel code and its tests should also stay consistent with the project's formatter.

Today `takeKeyboard` in both `HistoryWindow` and `LabWindow` raises the window, activates it, and gives focus to a child with `Qt::ActiveWindowFocusReason`. As far as I understand Qt, the style draws the focus rectangle only once the window is marked as having had a keyboard-driven focus change. Tab sets that mark. A programmatic `setFocus` with an activation reason probably does not. So the focus lands correctly but shows nothing. The direct fix is to set `Qt::WA_KeyboardFocusChange` on the panel before moving focus, with a short comment saying why. I could instead pass `Qt::TabFocusReason`, but that misreports how focus arrived, and it is less clear that it sets the mark. The attribute states the intent plainly. It stays set afterwards, which is fine, because the user is on the keyboard. Both panels need the same two lines.

While touching these files I run the formatter. In the panel constructors it reflows the shortcut loop over the `std::pair` initializer list. In the presenter tests it reflows the long `kPanelKeyCases` entries one field per line, and splits the concatenated UTF-8 string literals in `ACharacterTheHandlerLetsThroughIsTyped`. Those tests change layout only, not meaning.

One edge case matters there. `"\xC3\xA9" "12"` has to stay as two adjacent literals. Merged into one, the hex escape would swallow the digits that follow, so the split must survive reformatting. The presenter tests record raise and focus calls on a fake surface, and the focus frame is a Qt-side visual, so they cannot pin it down. The existing F6 and Escape cases still check the raise and focus order. The frame itself needs a manual check: press F6 and look at the focused button.